The picture tests read the asset manifest (`pictures.txt`) with a parser that lives privately inside this one test file. Any other test that needs the same list of names, sizes and the "unpacked" marker has to copy that parser, and the copies can drift apart. I want the manifest read in exactly one shared place that any test can use. This test should keep checking exactly what it checks now: every listed picture at its sizes and at twice them, and bare pixels matching the PNG, for the same set of pictures.

Today this file defines its own `Listed` struct holding a name such as "toolbar/map", a vector of sizes and an `unpacked` flag. `listedPictures()` opens `ZARVO_ASSETS_DIR "/pictures.txt"` and wraps the open in `EXPECT_TRUE`. It reads the file line by line and cuts each line at the first '#'. When there is no '#', `indexOf` gives -1 and `left(-1)` keeps the whole line, which is the right result. It then trims the line, skips empty ones and splits on runs of whitespace. The name is the first word with its last four characters chopped, probably a file extension. The line counts as unpacked if its last word is "unpacked". Every word in between is parsed as a "WxH" size.

The problem is where this parser lives, not how it behaves. The manifest format is knowledge that other tests will probably need too. Another test that wants the same list would have to re-implement the comment stripping, the extension chopping and the trailing-keyword rule, and each copy could diverge quietly. So I'm moving the parsing into a small shared test-support header. This file will just call it with the same manifest path and get back the same entries.

In the shared type I'd rather keep the manifest's first word as it is written and expose the picture name through an accessor, `name()`. That way other callers can still see the file name the manifest actually lists, and the chopping rule lives in one spot. That means every use of `picture.name` here becomes `picture.name()`: the `SCOPED_TRACE`, the `assetIcon` calls, and the `":/%1/%2x%3"` resource paths in both tests. The `sizes` and `unpacked` fields stay as plain members, so the loops over `picture.sizes`, the `sizes.front()` lookup and the `!picture.unpacked` check are unchanged. I'm keeping a thin local `listedPictures()` wrapper so the two tests don't repeat the path, and a `using` brings in the type name.

Once the parser has moved, `QFile`, `QRegularExpression` and `QTextStream` are no longer used here, so those includes go. `QImage` and `QResource` stay because the tests still load images and check the `.argb32` resources.

Edge cases to carry across unchanged are blank lines, lines that are only a comment, trailing comments after sizes, tabs or several spaces between words, and an unpacked entry whose sizes stop before the keyword. The current code signals an unreadable manifest with a non-fatal `EXPECT_TRUE` and then returns an empty list, which makes the first test fail through `ASSERT_GE(listed.size(), 40U)`. The shared reader probably still needs a look to make sure it reports a missing file at least as loudly, because a silent empty list would let the bare-pixel test pass vacuously. Any build rule that has to expose the shared header to this test also still needs checking.

For tests, the existing ones are the check. The first should still find at least 40 entries, each icon non-null with exactly the listed sizes, and each `.png` and `@2x.png` at the right dimensions. The second should still find the unpacked entries, with pixel data sized width × height × 4 that matches the decoded PNG. If the shared reader gets tests of its own, they should pin down the comment stripping, the name derivation and the unpacked-keyword handling on a small inline manifest.